The sample-set writer is used by benchmarks, batch and rich-text tests, fuzz harnesses and the generator's own tests, yet it sits in the test-support namespace and under support/. It should be its own sample-generation component, so callers outside the test tree stop depending on test helpers.

Today this fuzz setup builds a sample set through sorvi_test::SampleSetOptions and sorvi_test::write_sample_set. It clears the GLH bit with sorvi_test::kSampleGlh, because the readers take the plain files and the GLH harnesses write their own. The writer is moving out of support/ into a samplegen/ location with its own namespace, sorvi_sample, so every caller has to follow. Here that means swapping the namespace on the options type, the GLH constant and the write call. The behaviour stays as it is: seed 7, 90 target lines, 3 procedures, no GLH file.

I am renaming the namespace outright rather than keeping a sorvi_test alias. An alias would leave the false link to test support in place. Genuine test helpers such as TempDir, ScopedEnv and file_exists stay in sorvi_test. This file's include probably also needs a look, and the benches, batch and rich-text tests and the generator's own tests need the same update. The existing generator tests should still pass unchanged in substance.